The canvas lays out text with tabs without knowing the distance between a text element's default tab stops. In the report file that distance is a paragraph's `tabStopWidth`, set on the text element itself or on its style or any style that style inherits from. When none of them sets it, the engine uses 40. The canvas should find the width the same way the engine does, so that tabbed text on the canvas lines up as it will print.

The geometry helpers deal with colour, alignment, text insets and table column widths, but nothing resolves tab stop spacing. The model has no typed field for the paragraph's `tabStopWidth`. It lives only in the element's kept XML. For a text element it sits under the `textElement` part. For a style it sits in the style's own kept part, the one with the empty name. So I will read it from the kept children. For each child I open a QXmlStreamReader, check that the first start element is a `paragraph`, and take `tabStopWidth` as an int only when it parses. Children that are not paragraphs, and values that do not parse, are skipped rather than read as 0.

Precedence follows the engine. The element's own paragraph comes first. Then the style from StyleChain::ofElement, walking up through StyleChain::parentOf. The walk is capped at StyleChain::deepest so a cycle of styles cannot loop forever. If nothing sets it, the result is 40. The header's signature needs ReportStyle, so it should include ReportDocument.h rather than ReportElement.h. Callers still need a look to pass the document's styles in.

Tests should check four cases:
- an element's own width beats its style's;
- a width inherited from a parent style is used;
- a non-numeric attribute falls through to the next source;
- a style chain that cycles still returns 40.